The "is this string valid UTF-8?" check is written out several times across the project. The chart code has a Windows-only copy, and the text-escaping and table-reading code each have their own. The "a, b and c" list joiner is also duplicated in two reading files. In the chart code, the SVG preamble (XML declaration, svg element with size and fonts, white background) is pasted into both the single-set and multi-set plot functions. I want one shared version of each, so the copies cannot drift apart. Output and behaviour should stay exactly as they are.

In the chart file, `OwnNameStart` decides on Windows whether a path is Shift_JIS by calling a local `WhollyUtf8`. That helper is wrapped in `#ifdef _WIN32` and walks the string with `Utf8Length`, returning false at the first zero length. The escaping file has `IsUtf8` and the table reader has another `IsUtf8`, both with the same loop in a slightly different shape. All three answer the same question. They sit in anonymous namespaces, so nothing stops them from diverging.

`Utf8Length` is already declared in the shared text header. The natural home for the check is therefore next to it: I declare `IsValidUtf8` there and define it in the text source beside `DisplayWidth`, outside the anonymous namespace. Then `OwnNameStart`, `ShownIn`, `TypedInUtf8`, `TextInUtf8` and the detection in `TableReader::State::FindForm` all call it.

The `std::all_of(..., IsUtf8)` use in `FindForm` passes the function by name. The replacement must not be overloaded, or the pointer becomes ambiguous. A single `bool IsValidUtf8(const std::string&)` is fine. Once the chart file's helper goes, its `#ifdef _WIN32` block around the helper goes too. The call inside `OwnNameStart` stays under its existing Windows guard.

`JoinedList` is defined identically in two reading files. The messages source, next to `MessageWith` and `FolderDetail`, looks like the right shared place. Its declaration probably needs adding to that module's header, and both callers need to include it. I need to check that nothing else in those files declares a conflicting `JoinedList`, and that the remaining helper built on it, the one producing "'a', 'b' and 'c'", still finds it.

In the chart file, `PlotSvg` and `PlotSetsSvg` each build the same opening string. It uses `Coord(kWidth)`, `Coord(kHeight)` and `kFonts`, then calls `Rect` for the white ground. I pull that into a local `SvgStart()` that returns the string. It has to sit where `Coord`, `Rect` and `kFonts` are visible. Placing it after `kOutlierInk` keeps it ahead of both users. `PlotSetsSvg` delegates to `PlotSvg` when `count == 1`, so both paths keep producing byte-identical headers. I considered a single function that writes the whole plot skeleton, title included. The titles differ, though: one includes the field after ": ", the other uses only the first set's file name. So only the shared preamble is factored out. I also rewrap one overlong `Line` call in `WriteValueAxis`, plus two formatting-only spots in the reader. None of these change behaviour.

Edge cases for the UTF-8 check: the empty string is valid, as before. A lone continuation byte or a truncated sequence fails, because `Utf8Length` returns 0. Every version had these semantics, so merging them changes nothing.

Tests should pin down three things. The SVG output of single-set and multi-set plots starts with the same declaration and white rectangle as before. Shift_JIS file names on Windows still split at the right separator. Encoding detection still picks Shift_JIS for non-UTF-8 sample lines and UTF-8 otherwise. Messages that list several names should still read "a, b and c".